The program tests that wait for the main window titled "Calvorinth" accept any window with that title on the display. The tests run side by side on one display, so a test can see a window opened by another test's program, decide its own program is up, and send SIGTERM or move on while its own program is still starting. That makes the tests flaky under parallel runs. Each test should wait only for the window of the program it started itself, so that results no longer depend on what other tests happen to have open at the same moment.

Today lf_waitForWindow opens the display and polls every 50ms until its limit runs out. On each pass it calls lf_hasWindowNamed, which walks the window tree from the root down three levels and returns true for the first window whose XFetchName matches the wanted name. Nothing ties that window to a process. WindowOpensAndACloseRequestEndsIt and both runs in LinkedPrivateSettingsKeepTheirLinkAndModeAfterARun all wait for "Calvorinth". When another test's instance already has its window mapped, the wait succeeds at once and the test signals its own child too early. The close then lands in the middle of a start. That is also probably why kStartStepGrace in the platform code goes from 1000 to 1500 milliseconds, so a step of a start on a busy machine still has time to finish.

My plan is to keep the title match and add a check on the window's owning process. The standard hint for that is _NET_WM_PID, which a client sets on its top-level window. A new helper, lf_windowPid, reads that property. lf_hasWindowNamed and lf_waitForWindow each take the expected pid, and a window counts only when both the name and the pid match. Program gains a pid() accessor that forwards to child_.pid(). I still need to confirm that ChildProcess exposes pid() and that it returns the pid of the program itself, not of some wrapper or shell in between. Otherwise the comparison never matches and every test times out.

I considered two other fixes. Giving each test's window a distinct title would mean passing something into the program only for tests. Running the tests one at a time would give up the parallelism the suite depends on. The pid check needs nothing from the program beyond what a toolkit usually sets already. I should still check that the program's windowing layer really sets _NET_WM_PID. If it does not, these tests fail by timing out, and they say so plainly instead of passing by accident.

The property read has a few edge cases. I look up the atom with only_if_exists set to True: if _NET_WM_PID has never been interned on the server, no window can carry it, and I return 0 without creating the atom. XGetWindowProperty can succeed while returning a different type, format or item count, so I accept the value only when it is XA_CARDINAL, format 32, with exactly one item. I free the data whenever it is non-null. For format 32, Xlib returns each item as a long even on 64-bit builds, so reading the value through a long pointer is correct. A return of 0 means no pid, and it can never equal a real child pid, so a window without the property is never counted. A window manager may reparent the client window under a frame. The property stays on the client window, which sits deeper in the tree, and the three-level depth should still reach it.

The recursion has to pass the pid down to the children, and each call site in the tests needs the right pid. In the settings test that means first.pid() for the first run and second.pid() for the second, so the second run can never be satisfied by a leftover window from the first. I need the Xatom header for XA_CARDINAL.

The tests should pin down that each wait is satisfied only by the window of the child it started, and that the SIGTERM exit code and settings checks stay the same. The real check is running the suite in parallel many times on a loaded machine. No "main window did not appear" failures should show up, and a close sent right after the window appears should still end the program with exit code 0.